Every staged update file is flushed to disk on arrival, so an update of many small files pays a journal commit per batch. The aim is one flush of all staged files at commit time, before the journal is written. Files must still be durable before anything relies on them.

Today the transfer engine hands every settled body to the flusher, which writes it through to the disk before the temporary file takes its target's place. A flush failure therefore fails the read. The update run stages many files, and those flushes cost a journal commit per batch. The staged update commit can instead flush all the staged files, and the folders holding them, once before writing its journal. So I want an expectation the reader sets when it will put the body on the disk itself. The engine records that transfer's id and, at settle, passes the flusher a "don't flush" choice. I keep this separate from Transfer, as a set in the engine. I have to erase the id both when the transfer settles and when it is removed, so a failed or cancelled transfer leaves nothing behind.

In the read-facility test table, the existing "flush fails" row stays a failure. I add a row with the same failing disk but flushedLater set, and it should store bodyA. That pins down that the read skips its own flush instead of reporting it. The commit path also needs its own coverage: when the batch flush fails, the commit should report that nothing moved and remove the folders it made.